The remote picture list only shows image files sitting directly in the configured pictures folder, and only when their extension matches a known image format. Pictures kept in subfolders never appear. A picture with no extension, or with an unusual one, is missed, while a text file renamed to .png is offered as if it were a picture. The list should include pictures in subfolders, named by their path within the folder, and should judge each file by its content. A shared folder can be a photographer's whole archive and can contain links that loop back into itself. The request must therefore stay bounded, and the answer should say when the list is incomplete.

Today getPictures canonicalises settings.picturesFolder and builds name filters from QImageReader::supportedImageFormats(). It then lists readable files in that one folder by name and keeps those whose canonical path passes isInside. Only bare file names are returned. It never descends into subfolders, and the extension alone decides what counts as a picture. That is the wrong test in both directions. Elsewhere a remote request's picture is checked by its header, so this list should use the same rule. It should use a QImageReader with setDecideFormatFromContent(true) and keep a file only if canRead() is true.

Going recursive brings cost and looping risk. I want a small walker local to this file that holds the canonical root, the names, a count of files read, and two flags. One flag, truncated, means some pictures are left out. The other, full, means the walker stops looking. The limits are a depth of 4, 1000 pictures, and ten times that many files opened, because a folder of raw or sidecar files could otherwise make us open everything without ever filling the list. Every entry is resolved canonically and skipped unless isInside the root, so a link that leads outside is ignored. A link back into the tree stays inside the root, so it is stopped by the depth cap, and reaching that cap marks the answer as truncated instead of silently dropping the folder. Names are taken relative to the root from the entry's absolute path rather than its canonical one, so a picture that is itself a link inside the folder is listed under the link's path. I sort with QDir::Name | QDir::DirsLast so each folder's own files come before its subfolders. If the configured folder does not resolve, the canonical root is empty and the walk is skipped.

The reply keeps the pictures array and adds "truncated": true only when the walk was cut short. Clients that ignore it see the same shape as before.

Names can now contain subfolder paths, so whatever accepts a picture name from a remote request probably needs a look to make sure it resolves such a path under the folder. Tests should cover these cases: a nested picture listed with its relative path, an extensionless picture included, a renamed text file excluded, a link pointing outside the folder skipped, a self-referencing link that ends with truncated set, and the picture limit setting truncated.